Passing a path that contains a space to `/hold-open` does not work. The path arrives wrapped in double quotes, and those quotes are handed to `holdOpen` as part of the name. `/hold-open` should accept a quoted path and hold open the file it names.

Right now `WinMain` finds `/hold-open ` in the raw `commandLine` and passes everything after it straight to `holdOpen`. A caller who quotes a path because it has a blank in it ends up sending the quote characters as part of the file name. That name probably fails to open or points at the wrong thing. The fix is to copy the rest of the argument into a `std::string`. If it is at least two characters long and both starts and ends with `"`, I strip those two characters before calling `holdOpen`.

I only trim a matched pair. An unquoted path, or one with a single stray quote, goes through unchanged. I am not adding general argument parsing, and anything after the path is still taken as part of it. `holdOpen` probably has to take a `std::string` now, or I pass `c_str()`, so its signature still needs a look. Tests should cover a quoted path with a space, a plain path, the bare string `""`, and a string that only opens with a quote.